Bitmap text such as combo messages, banners and the names on the select screens has no font sheet to draw from. The game needs one shared font sheet loaded when it is first needed, so that every screen can draw text. If the sheet cannot be loaded, text should simply not appear rather than break anything.

Today the Game struct holds the Display, the input state and the load report, but nothing for bitmap text. DrawBitmapText takes a BitmapFont, so somebody has to own one for the whole run. I am adding a BitmapFont member to Game, next to the Display, so that all screens share one font. It is empty at first. The first screen that needs text fills it through LoadFontSheet, which reads "\VDXFont.bmp" at 512 x 512 keyed on black and points the font at the glyph table. Loading once at startup would be the other choice, but loading on first use keeps screens that draw no text from paying for the sheet.

There are edge cases. Until the sheet is loaded, or when the sheet is missing, glyphs stays null, so bitmap text should draw nothing. DrawBitmapText probably needs a check that it handles a null glyph table. The glyph table must outlive the font, so it should be taken from content that lives as long as Game. A test should pin down two things: text draws nothing before loading and after a failed load, and a good sheet gives a working font.